The patch verifier reports each file as if the installer went on after an error, but it does not. When a file's folder is missing (key 28) or a step's result does not match the record's new CRC (key 29), the real installer ends the update, so the files after it in that folder are never touched. The report should mark those later files as not reached, failing, with their current CRC. A missing file that has no usable record should also not count as created, because the installer creates nothing there.

Today `FolderRun` treats every file group on its own. In `Missing`, a missing parent folder gives "not created" with a key 28 note. The row is then returned, and the next group is checked as if nothing happened. In the apply loop, a step whose CRC differs from `record->newCrc` writes a key 29 detail and returns, and again later groups go on normally. Verification also passes files that the installer never reaches. There is a second fault in `Missing`. When `ChooseRecord(group, 0, 0, upToDate)` returns null, the row is labelled "created" and `ok` is set from `expectedCrc == 0`. Null there means the group holds only full records with an oldCrc, or a record that makes an empty file. The installer takes the absent file for an empty new one and creates nothing, so "created" is wrong.

I'll give `FolderRun` a `stopped_` member. I set it at both error points, key 28 in `Missing` and key 29 in the step loop, and I change both messages to say the installer ends the update. I check it in the per-group code after `resultCrc` is worked out, so a skipped row still shows the file's current CRC, or 0 when the file is absent. I check it before the `Missing` branch, so a missing file after the stop reads "not reached" and not key 28 or "created". A flag on the run is better than returning an error up the call chain: the report should still list every file, just marked. Because the flag lives on `FolderRun`, its reach is one folder's run, and it probably should be.

The no-record case becomes "not created" with its own detail, and I stop setting `ok` from `expectedCrc`. The not-reached row doesn't set `ok` either, so it should fail through the default. I need to check that. The action list in the header comment needs "not reached". The key 29 test should add a second file, expect two rows, and pin the second as "not reached" and not ok.